The stereogram options dialog only ever previews its built-in sample, a ball before a slope on random dots. So when I have marked a depth picture and a background, I can't see what my own settings will do to them until I create the full result. I'd like the preview to show the middle of the actual result at 1:1, made from the marked pictures, and to follow the depth-values choice. I'd also like three more things. The convergence marks should offer triangles as well as dots. There should be a Smooth setting, in pixels, for jagged or terraced depth maps. The dpi I type should be remembered.

Today `PreviewOf` takes only the options. It forces the output size to zero, turns the dots off and sets `kDepthGrey`. It then runs `MakeStereoPicture` on `PreviewDepth()` over a random-dot texture as wide as the larger separation. `remakePreview` joins the previous worker and starts a new thread. It assumes the job is a few milliseconds, so a stale result is just dropped on arrival by comparing against a plain `int requested`. The dots option is a checkbox, so `values.dots` is 0 or 1. The dpi field is always filled from the screen. The depth-values box does not trigger a new preview at all.

Previewing real pictures changes the cost, because a marked depth picture can be large. So I won't call `MakeStereoPicture` on the whole thing. Instead I'll use `StereoMaker`: `Prepare`, then `Make` only the rows of the middle `kPreviewWidth` x `kPreviewHeight` window, in 16-row bands, and cut the columns from those rows. Between bands I'll check a `stop` callback. That needs `requested` to become `std::atomic<int>` so the worker can see that a newer request has superseded it and quit early, rather than being joined to completion. `PreviewPlace` uses `std::min` against the result size, so results smaller than 400x200 still work. Both preview sizes become public constants in the header, since the free helper needs them. The sample path keeps its old behaviour through `PreviewOptions(opts, sample)`.

The worker must not read window bitmaps while the user keeps editing. So in `RunStereoOptionsDialog` I'll take copies: `DocumentPicture` of the marked background and depth, held by the dialog as `shared_ptr<const Image32>` and captured by value into the thread. If the depth window is an `MdiChild` with a depth view, I'll take what "Create it now" would use, `depthView` into `grey16`. From that I'll build grey pixels and flag `greyView`, so the preview uses grey mode regardless of the box. Otherwise the preview follows `kModes`, which therefore moves to namespace scope and is shared with `go()`. A `bad_alloc` while copying falls back to the sample, and `PreviewOf` also catches it and returns empty. An empty preview is simply not shown.

Smoothing goes through a new `SmoothDepthPicture`. It returns false for classic or non-grey automatic depth, which leaves the picture untouched. Because this runs before the rows, I'll only smooth in the preview for pictures up to `kPreviewSmoothPixels` (one million). Larger ones are previewed unsmoothed rather than stalling the dialog. `readSmooth` treats blank as 0 and otherwise needs a whole number from 0 to `kMaxSmooth`. In `go()` a bad value shows "Smooth must be a whole number from 0 to 32." A bad value in `remakePreview` just skips the preview. The smooth field and the depth box both trigger `remakePreview`. `PreviewDepthOf` shows the matching region of the depth picture: the region is mapped back when the output size differs, clipped, and scaled to the preview size.

The marks become a combo box (Off, Dots, Triangles) under the same id "27", clamped on load. Its index is stored straight into `dots` and handed on through `ConvergenceBand`'s new `marks` argument. The new "pixels" unit label for Smooth sits in a narrower column. The tab order gets the smooth field after the marks box. The dpi is saved only when `readPhysical` reports no error, and it is restored when positive.

The tests need `kFields` to include "28" and `Texts`/`SetTexts` to handle "27" as a combo index. `Tie` needs to cover `smooth`. The default texts check needs the extra empty smooth field and a "0" for the marks box. I'd add tests that poll the preview label until a picture arrives from marked pictures, that check a bad smooth value is refused, and that check triangles reach the band.